Mixtures are not properly supported today. Their gas constant is always a mole-fraction-weighted average of the components' constants, although only GERG-2008 and AGA8 define it that way. Asking for a mixture's critical point just returns an error with placeholder values. The mixture model should give a mixture the molar gas constant outside those two modes and give a real critical-point estimate. Mixture properties should then agree with independent reference values.

At present RMIX sums x_i times CCON.rgas[i] over the components whenever there is more than one, and it falls back to 8.314472 when nothing is present. That is right only for GERG-2008 and AGA8, which define one shared gas constant across their components. A general multi-fluid mixture should use the molar constant, so the weighted sum only holds for FLAGS2.gerg04 == 1 or an "AGA" mixing model, and every other case gets kRmixture. I keep the pure-component branch and the fallback for a result below 1e-10. I could make the weighted sum the special case everywhere, but the GERG/AGA test states the rule directly and is clearer.

This test file pins down the new behaviour. A 0.25/0.75 mix must give kRmixture, and GCNST.r must match. The same mix with gerg04 set to 1 must still give the weighted sum, and I reset the flag right after. An all-zero composition now lands in the mixture branch and gives kRmixture instead of 8.314472. A pure second component must still give its own 8.31451.

In the CriticalPoint test, the mixture assertions that expected an error, tc = 100 and pc = 0 describe a stub that is going away. A mixture's critical estimate now comes from the mixture model, so I leave a pointer to its tests. Other tests also need a look. The ideal-gas test's cp0 expectation now gains the kRmixture − R_i offset, and the setmod default-equation check changes. A reference-table test should compare p, cp and w, and h and s differences against each mixture's first row.